The command-line tool cannot print a week. Today a week's printed page can only come from the window. Users want to render a week, chosen by its commencing date or by a saved .rwk file, as one A4 page in landscape or portrait to a PDF, and optionally to a PNG. That allows scripted printing and checking of the output.

Today main dispatches the first argument to cli::RunHistory, cli::RunStats and the other commands. Any other word gets "unknown command" plus kUsage on stderr and returns cli::Usage. I'll add a "print" branch that calls a new cli::RunPrint(args, programFolder) in the same style. I'll also add its usage text: the week comes from --week DATE or --file WEEK.rwk, plus --layout landscape|portrait and --pdf OUT.pdf, with optional --png OUT.png and --dpi N defaulting to 150. The promise is that the page matches what the window prints after picking that date or loading that file. So the drawing should be shared code (DrawPrintPage on a PrintSheet) rather than a second renderer, and the window's print menu should use it too.

NeedsPictures only matched "stats" with --png or -png. It decided whether picture support was needed, and print --png needs it too. So it moves out of the stats code and has to cover both commands. The fuzz target should pin down that landscape always draws, and that portrait either draws or fails with a non-empty reason and no canvas calls when the figures do not convert.